Running `orvalis` with no arguments, or with a verb it does not know, prints only a flat list of verb names. A user learns that "demo" or "import" exist but nothing about what each takes, and has to dig through source or trial-and-error to find the argument shape. The demo verb is also gaining a way to create a demo installation in a directory, so discovery matters more now. The top-level help should show one usage line per verb with its arguments, and an unknown verb should name the bad verb and then show the same overview.

Today `main` dispatches through the `kVerbs` table, where each entry has only a name and a function pointer. The argument shapes live in trailing comments next to the entries, so they are invisible to users. `verbList()` joins the names with commas, and two separate fprintf calls embed that list in their messages, both returning 2. The unknown-verb path prints the offending argument via `qPrintable`.

The obvious move is to turn those comments into data: give `Verb` a third field holding the usage text, and have a single `usage()` helper print a header line and then "orvalis <usage>" for each entry before returning 2. Both the empty-args case and the unknown-verb case then call it, so they cannot drift apart. I keep the comma list out entirely, because the per-verb lines already name every verb. I could instead ask each verb to print its own usage, but the run functions take arguments and handle their own errors, and adding a second entry point per command is heavier than a string in the table. The demo entry's text has to cover both `demo create DIR` and `demo package --vessel NAME --out DIR [OPTIONS]`, matching the demo command's own longer usage, which now starts with the create form. For the unknown verb I switch to `toLocal8Bit().constData()` so the name comes out in the terminal's encoding, consistent with how the demo code prints paths. I add `<cstring>` with the includes.

Exit codes stay as before: 2 for the empty and unknown cases, and whatever the verb returns otherwise. A test should run the tool with no arguments and with a bogus verb, check exit code 2, and check that stderr contains "usage: orvalis VERB ARGS..." and one "orvalis table", "orvalis demo", "orvalis import" and "orvalis retention" line. The unknown case should also start with the "unknown verb" line that quotes the verb.